In a compiled sum, a term that is a constant times something, such as `3*sin(y)` or `x*5`, still costs two instructions: a multiply into a scratch register, then the step that adds or subtracts that register. Sums step through a coefficient anyway, so the multiply should be absorbed into that step and the instruction count should drop. Results must stay identical, bit for bit, to a plain walk of the expression tree, including how failures surface.

Today, while rewriting `a`/`b` to register positions, the pass turns an accumulator-plus/minus-register operator into `Opcode::Sum` with `constant` set to -1 for an add and 1 otherwise, and `b` still names the register holding the term. If that register was filled by a Multiply whose one side is `Source::Const`, I can fold that constant into the step: multiply `in.constant` by `term.constant`, point `b` at the multiply's other operand y, and drop the multiply. This is exact because `-k * y` equals `-(k * y)` for any non-NaN k. With a NaN constant the sign of the result could differ, so I skip those. To find the writer I keep `written`, holding for each register the index plus one of the instruction that last wrote it. This is cheaper than searching backwards. The fold is only valid if y has not been rewritten since the multiply, so I require `written[y] < written[in.b]`. I also skip function opcodes and registers never written by an instruction, since loads are no-ops for this purpose.

Dropped instructions get `opcode_count` as a marker and are erased after the loop. That has to happen before the `repeats` run-length pass, or the counts go stale. I still need to confirm that a term's register is read by nothing but its sum step. The test adds `+k*sin(y)` and `-x*k` shapes, with the constant on each side, to the long sum and checks bit-for-bit agreement with the tree walk.